Saving the IGC log downloaded from the GPS is much barer than saving the track log as IGC. It opens a plain file dialog with no suggested name. It never asks for a flight number or a file naming form. It remembers only the folder. Users have to type an IGC-style name by hand every time, and the two saves look and behave differently. The raw GPS save should work like the track-log save: ask for the flight number and naming form, suggest a proper IGC file name, offer the same filters, and remember the choices and report the saved path.

Today `save_raw_igc` checks the raw log with `check_raw_igc_log` and then builds its own `FileRequest`. The request has the title "Save IGC track log from GPS", always lists both "IGC files (*.igc)" and "All Files (*)", and has no name. After the dialog it stores the folder in `settings_.igc_dir` and calls `save_raw_igc_log` with `filter_index == 0`. The track-log path, `save_log_igc`, is richer. It runs a dialog whose callback builds a request titled "Save track log" and suggests a name from `igc_save_file_name`. It lists only the IGC filter when there is a name, and afterwards it saves the flight number, name form and other fields back into settings.

The gap is that the raw path has no dialog stage, so it has nowhere to ask for the flight number and naming form. I want the raw save to go through an `IgcRawDialog` with a `write` callback, the same way the log save does. The callback gets the flight text, the flight number and the chosen `IgcNameForm`. It builds the suggested name with `raw_igc_file_name` from the raw log, asks for a path, and saves. The dialog class and that naming function need to exist with those signatures, so I'll check or add them alongside.

The two request builders would then be near copies, so I'm pulling them into one const member, `igc_save_request(name)`. It sets save mode, the shared title and the folder, and adds "All Files (*)" only when the name is empty. The raw save therefore loses its own title and its "IGC files" wording, and now uses the log save's wording. That seems right, since the user sees one kind of save either way. It needs a declaration in the class header. The conversion between the stored `igc_save_mask` and `IgcNameForm` is also spread around: there is a clamp to 0..2 on one side and a bare cast on the other. I'll route both saves through `igc_name_form_from_mask` and `igc_save_mask`, probably in core/names.hpp, so the clamping rule lives in one place.

The callback's return codes need care. An empty path means the user cancelled, and I return 1 so the command ends. The folder is stored as soon as a path comes back, even if the save later fails or is declined. A negative result from `save_raw_igc_log` returns -1, which probably keeps the dialog open for another try. A result of zero means the user declined to overwrite. That also ends the command but updates nothing. Only a positive result stores the flight number, stores the save mask and shows the path in the status bar.

The IGC-only flag becomes `filter_index <= 0` instead of `== 0`. When a name is suggested there is only the one filter, and a dialog that reports no index should still count as the IGC filter rather than "All Files".

Tests should pin down these points. The raw save suggests a non-empty name and then lists only the IGC filter. An empty name adds "All Files". Cancelling leaves the flight number and mask untouched. Declining to overwrite updates the folder but not the flight number or mask. A successful save persists both and reports the path. Out-of-range masks in settings should still map to a valid name form for both saves.